Turning a deep-colour image or video into 256 colours always uses the median cut with no dithering. The user's choice of quantiser and dithering on the document is not used for imported stills, for clipboard pastes, or for video. Video is worse still: each frame gets its own palette, so pixels that never change flicker from frame to frame. The reduction should follow the chosen quantiser and dithering wherever deep pixels come in. In high-quality mode, video should share one palette so that still pixels keep the same index.

Today reduceTo256 builds a MedianCutQuant over the image's raw data, calls build, and makes the image, turning a bad_alloc into null. It has no way to be told which quantiser or dither to use. The header also defines its own Rgb8, which the colour code needs too. So I move Rgb8 to colour/RgbColor.h and include that here, which keeps rgbAt's return type unchanged for callers.

I add a QuantizeOptions parameter with a default, so existing calls still get the median cut without dithering. The body hands over to quantizeDeep in the colour code, and the fallback choice lives there instead of here. The quantisers need the pixel rows in memory order. TrueColorImage stores rows bottom-up, since row(y) indexes height_-1-y, so I expose a rows() accessor returning DeepRows over pixels_ with its width, height and bit depth, which still hands out a raw pointer to pixels_. For pastes I add an overload that takes the Document and passes on its host and doc.quantize, so paste code can't forget either one. The status text "Reducing to 256 colors" still shows on both paths.

Elsewhere, the video decoder gets a two-pass path. It first gathers sampled deep frames into a SharedPaletteBuilder, then maps every frame through a SteadyMapper. When no mapper is set it falls back to reduceTo256 with options_.quantize. importFile gains a quantize argument. A test should pin the high-quality video case. Every frame should have the same colour table, and pixels outside the moving block in two neighbouring frames should keep the same index even with diffusion dithering on. I still need to check whether quantizeDeep keeps the old null-on-bad_alloc behaviour.